The data-aware grid does not scale to large tables. Its model exposes one row per record, so Qt's view and header keep per-row bookkeeping for millions of rows. A program that walks the data set with First/Next while a grid is attached pays for header updates on every step, and that cost grows with the table rather than with the screen. The grid should stay responsive however many records there are. The scroll bar should still span every record. Following each move of the current record should repaint only what changed on screen and never lay out the grid again.

Today `rowCount` returns the data set's full `RecordCount()`, and `data`, `headerData` and `setData` treat the view row as the record number. The indicator lambda keeps `m_indicatorRow` and emits `headerDataChanged(Qt::Vertical, …)` for the old and new rows on every `RecordMoved` and `StateChanged`. This gives Qt a model as tall as the table. The view and vertical header then carry per-section state proportional to the record count. Routing each indicator move through Qt's header-change handling probably triggers more work than repainting one glyph, and it happens at every `Next` of a program's own loop.

My plan is to make the model a window: `m_windowRows` rows starting at record `m_first`. `rowCount` becomes the clamp of `RecordCount() - m_first` between 0 and the window size. Every place that reads a record adds `m_first` to the view row. That covers `TextAt` in `data`, the indicator comparison in `headerData`, and the record and `SetRecNo` target in `setData`. `RowOf(record)` goes the other way and gives -1 when the record is negative or falls outside the window. `ClampedFirst` keeps `m_first` between 0 and `RecordCount() - m_windowRows`, never below 0. `Reset` reapplies that clamp, so a shrinking table cannot leave the window hanging past the end. `MoveWindow` resets the model only when the clamped start actually differs. `SetWindowRows` enforces a minimum (`MinWindowRows`) and resets the model when the size actually changes.

The indicator tracks a record (`m_indicatorRecord`) instead of a row. It now goes through a hook, `OnIndicatorChanged`, so the grid can repaint just that header cell. The model falls back to `headerDataChanged` only when nobody has set the hook. It skips the old row when old and new are the same record, and skips either one when it lies outside the window. `RecordUpdated` now carries a record number, which `RowOf` maps to a row before emitting `dataChanged`.

Inserts and removes are the awkward case. Once the table is bigger than the window, a record appearing or vanishing before the window shifts the meaning of every visible row. Emitting a single insert or remove would then lie about the rows. Shifting by hand with paired remove-at-end and insert-at-start is fiddly and gains little. So when the count exceeds the window, I reset the model. The data set has already changed by the time it signals. On removal I therefore compare `RecordCount() + 1` with the window, and on insertion `RecordCount()` itself. Small tables keep the precise begin/end pairs and the views' incremental adjustment.

The grid has to cooperate, and that work lives in its own file. It sets `OnIndicatorChanged` to a `RepaintIndicator` that updates only the visible header cell. On `modelReset` of a windowed model it re-spans the scroll bar over all records and reselects the current row, because a reset loses the view's current index. `FollowDataSet` must move the window to a record outside it before selecting. `currentChanged` must read `FirstRecord()` before calling the base class, since Qt's scroll-to may move the window. This needs `RowOf`, `RecordCount`, `FirstRecord` and `Windowed` to be public on the model.

Tests should pin down two things. First, walking every record with `First`/`Next`, plus an `Edit`/`Cancel`, causes zero `doItemsLayout` calls. After that walk the current index and the `▶` glyph must sit on the data set's row, with an empty header on the row before it. Second, a fixture with about 3,000 records and the minimal window (256 rows per its comment) should check scrolling, editing and inserts or deletes across the window boundary against the database's own ordering. A benchmark timing `Next` with the grid attached would show that the per-record cost no longer depends on the table size.